The pending (cache) file of a user is read in two places: when the submitter loads it at start-up, and when it removes entries the server has confirmed. The two readers do not read it the same way. The loader reads the whole file into memory first, while the removal path streams the file directly and repeats the count-and-data parsing by hand. I want both paths to read and split the file identically. The removal path decides whether the file still holds the confirmed entries, so it has to see exactly the data the loader would see.

Today LoadFiles reads the pending file with ReadWholeFile and then parses it from an istringstream. It reads the leading count, skips whitespace, and if anything remains, takes the rest as data. RemoveFromFiles opens an std::ifstream on the same path and does the same steps inline: read the count, skip whitespace, peek for end of file, copy the rest from the stream buffer. It then compares the result against the confirmed data with held.compare(0, data.size(), data). The two copies of the logic can drift apart. Opening the file directly also probably gives different byte handling from ReadWholeFile, for example text-mode translation, which would make the prefix comparison fail on a file the loader reads fine.

I will move the parsing into one helper in the file's local helpers, next to ReadWholeFile. It takes the bytes and returns false when no count can be read. Otherwise it fills the count and sets the data, which is empty when nothing follows the count. Both callers will go through ReadWholeFile and then this helper. I considered having RemoveFromFiles call LoadFiles, but LoadFiles also sets mLoadedUnreadable and calls setCache. Those are side effects the removal must not have, so sharing only the parsing is the right cut.

The edge cases should behave as they do now. A non-numeric start still logs and fails in both paths, and LoadFiles still marks the file unreadable. A count with no data still gives LoadFiles its level-3 "no cache data" message, now checked through data.empty(). In RemoveFromFiles, empty held data now passes through to the existing prefix check, which keeps the file unless the confirmed data is also empty. Tests should check that a file LoadFiles accepts is also trimmed correctly by RemoveFromFiles. They should also cover a count followed only by whitespace, and a file that does not start with a number.